The environment dialog (ｵﾌﾟｼｮﾝ → 環境設定) only edits fields today. The caller has to fill it from the settings, store the result and work out the window's new frame. The dialog's own file should own that whole command, so the central command dispatch no longer needs a catch-all context.

Right now RunEnvironmentDialog takes an EnvironmentFields to show. It returns the edited fields after OK and nothing after Cancel or the close box. Everything around it lives in the command handler, which takes the shared CommandContext: opening the fields from the settings and the device's preview rate, storing them, and applying them to the device. CommandContext is being dropped in favour of handlers that get only the parts they need, and the sequence dialog is moving the same way. So I am replacing the dialog call with EnvironmentCommand, which takes the instance, the owner, the settings and a possibly null CaptureDevice.

It opens the fields with OpenEnvironment. On OK it calls StoreEnvironment, and with a device it calls ApplyEnvironment. The window frame is the caller's business, so the function hands back an outcome instead of resizing anything. fixedPicture holds the picture's size when the frame is fixed and is empty when the frame is scaled. If it returned a bare optional size, "scaled" would look the same as "nothing happened". That is why the struct sits inside an optional: nothing comes back after Cancel or when there is no device. With no device, the settings are still stored after OK. A test should cover these cases: Cancel leaves the settings unchanged, OK with no device stores them and returns nothing, and OK with a device returns the frame result. The header comment and the caller's use of MainWindow::ChangeFrame need to match. It still needs a look whether PictureExtent and PictureSize agree there.